Saving and loading large projects with many floors costs more time and memory than it should because the file text is copied whole more than once. On save, each floor's XML text is built and escaped, then copied again line by line just to indent it by eight spaces. On load, the raw file text is kept alive and copied into the preparation step instead of being handed over. I want saving and loading to produce exactly the same file bytes and parsed result as today, with fewer full copies of large text.

Today DocumentToFileText prints a TiXmlDocument and, in one pass, copies the printed text into a new string. Every byte at or above 0x80 becomes a hexadecimal character reference using CodePointFromCp1252. In CLENIProject::Save, each floor then goes through a second pass: the escaped text is walked line by line with find('\n') and copied into floorTexts[i] with eight spaces in front of every line. So every floor is held twice and copied twice. On the read side, ReadProject reads the file into raw and passes it by const reference to PrepareFileText. That function passes it on to Cp1252References, which returns a fresh string in every case.

The cleanest fix is to let DocumentToFileText put the indent on each line while it escapes, so the floor text is built once. I add an indent argument and run the escaping per line. I find each line end with memchr, write the indent, then copy and escape up to and including the newline. The "run" start is reset at each line so escaped bytes never leak across lines. I could keep a separate indent helper, but that only moves the second copy somewhere else. Save then just assigns the result into floorTexts[i]. Every other caller of DocumentToFileText, and its declaration, needs a look: they must pass an empty indent, or the declaration gets a default. With an empty indent the output has to match the old function byte for byte.

For reading, PrepareFileText and Cp1252References take their strings by value. ReadProject moves raw in, and the non-BOM branch moves text on into Cp1252References. Whether that saves a copy depends on how Cp1252References builds its result, and I still need to look at that. Probably its no-reference path can then hand back its input without copying. The BOM branch keeps calling AsciiFromWideChar on a substring as before. CheckXmlShape still sees text before the move, so it is unaffected.

Edge cases need care. The last line may have no trailing newline. The old indent loop still indented it, and so must I, which is why a missing memchr result makes the line end at size. An empty printout produces an empty string, with no stray indent. A high byte right at the end of a line must be escaped before the newline is copied. The reserve grows by a quarter only when there is an indent to add, as the old Save code did.

A test should check that saving a project with several floors writes the same bytes as before. Floor names should include high Windows-1252 characters such as the euro sign, and there should be at least one document whose print does not end in a newline. DocumentToFileText with an empty indent must match the old output exactly. Loading a file with and without a BOM must give the same prepared text and floor spans as before.